Each panel's connection, screen refresh, key sending and picture-file logic lives inside its dialog. The tests can only reach it through a special test subclass with injected hooks, and the KKC and LK panels each need their own harness. Some behaviour is also wrong. The window is larger than the panel picture and status bar. Releasing the knob outside it leaves the knob turning on bare mouse moves. Cancelling a USB connect only shows "Disconnected" after the attempt winds down. The wanted outcome: the real panel classes are tested through one shared harness, and these behaviours are fixed.

Today these tests drive a TestPanel. It reads session state straight off the dialog: m_nConnMethod, m_strIPv6, m_bScreenReady, m_bStarted, ImageFolder() and ImagePath(). It uses hooks that only that subclass offers, such as SetUsbWaitPause with a callback and ForwardScreenClick. It calls the static CRemoteDlg::FileSaveBinary. The LK panel has its own LkHarness. Once the session logic moves out of the dialog into its own object, the tests have to follow. The KKC tests will construct CRemoteDlgKKC directly through BasicPanelHarness<CRemoteDlgKKC> and reach state through Session(). The LK tests will use the same template with CRemoteDlgLK.

I prefer a real setting on the session, SetUsbWaitPauseMs, over keeping an injectable pause callback. The callback let the test count exactly 101 pauses of 100 ms, but it exists only for tests. With a 1 ms pause the test can still show that the timeout counts pauses rather than seconds: 101 pauses should finish well under 5000 ms. Ten real seconds would not. The test keeps the checks that matter: the "Connect USB Timeout." log line, a single "message:Timeout" event, m_bScreenReady left at 0, Connect enabled again and the pane reading "Disconnected". Screen clicks likewise go through h.ClickPanel, as a real mouse click on the panel, not through a forwarding helper.

Cancel changes meaning. Right after CancelConnect the panel should report no connect running and the pane should already read "Disconnected". Connect is re-enabled only once the abandoned attempt has actually wound down, because a USB read has to end first. So the test checks the first two at once and waits for the Connect control. It still expects no presenter events and no "Connect USB Timeout." line.

The knob drag is the behavioural fix I care most about. Today a release outside the knob keeps dragging on, and moves without a button keep turning it, up to ten steps at once. After the fix, any release ends the drag. A later buttonless move sends no commands, and the knob stays at notch 2, the position the earlier 60-degree turn back left it at. The window size check also changes: the client area is exactly the panel picture plus the status bar, 1023 by 699, with the maximum the same. I drop the minimum-size expectation rather than guess a new value.

A few expectations follow from the move and need a careful look. The TCP request log now reads "Request Ret : 7" instead of "1". That is probably what the new request path returns, and I should confirm what the value means before pinning it in both the IPv4 and IPv6 tests. The picture folder test now starts a server and connects before reading ImageFolder(), probably because the session creates the folder later than the dialog used to. It must still check that the folder is not the temp root, has no group or other read/write bits, and that after Start ImagePath() sits inside it with the timestamped name. FileSaveBinary moves to CRemoteSession but keeps its contract: it refuses to follow a planted link, and it writes and truncates an ordinary path.

In the refresh tests, the corrupt-picture test goes away because DrawScreenImage is no longer reachable from the panel. The rest just switch to Session(). MenuStates takes a CRemoteDlgKKC, and the knob test now also pins Position() after the two-step turn.